Filled curves can end up more than a tenth of a pixel away from the true curve, even though the comment on the flatness constant promises that bound. I want filled outlines to stay within a tenth of a pixel of the real shape. I also want a tighter cap on the edges one fill may allocate, so that a hostile path uses less memory before it is refused with "Outline too complex".

kFlatnessTolerance is 0.1, and its comment calls that the largest distance between a curve and its lines. The flattening test probably measures how far a curve piece's control points sit from the chord, though. After that, each TEdge is rounded to sixteenths of a pixel (kRasterSubSamples is 16). The two errors add up, so the 0.1 bound does not hold. I could move the rounding later or make the distance measure exact, but an exact measure costs more per piece and the snap to sixteenths is part of the edge format. I am halving the tolerance to 0.05 instead, so the control-point slack plus the rounding should stay within a tenth. I am also rewriting the comment to say what is really measured.

A tighter tolerance cuts curves into more pieces, so ordinary paths produce more edges. Even so, I am lowering kMaxEdges from 1<<22 to 1<<20 to limit the memory a single fill can take. I still need to check that large legitimate curved paths stay under the new cap. Tests should check that a flattened circle stays within 0.1 px of the true arc after rounding, and that a path just over kMaxEdges is refused with "Outline too complex".